The source formatting is inconsistent. Some template declarations split over two lines, some long single-line statements run past the column limit, and short bodies are packed onto one line. The code should follow one formatter style across the project so that reviews show only real changes.

In this file, RowsByCharacter has its template header on a separate line from the function signature. That layout differs from how the formatter now wants short template declarations. The guarded assignment inside Code39RowsByValue's initializing lambda has its `if` and body on one line, and that line runs too long. The other files in this change get the same kind of treatment: one-line function bodies are expanded, `case` labels with a statement are split onto two lines, and long expressions are wrapped.

This is whitespace only. I join the template header onto the signature, and I move the body of the `if` (checkValue against kCode39Values) onto its own indented line. The logic stays exactly the same: the reverse loop over kCode39RowCount, the bounds check, and the int8_t cast. Tests change only in whitespace. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.